Two kinds of cell give wrong openings today. When one wall has two openings whose corners meet at a single point, the rim edges form one loop that passes through that point twice. The build treats it as a single opening, so neither neighbour finds a twin in the room. When an upright side runs diagonally across the plan and one of its corners is a rounding off the line, a wall piece in the middle should split its opening in two, but a thin sliver along the top joins the parts. Both cases should give correct, separately linked openings, and tests should cover both.

FindOpenings first turns rim chains into portals. It switches to the plane-by-plane search only when RimsNeedPlanes says so: when a loop is not flat, has corners of the cell on both sides of its plane, or is the outline of one of the cell's own faces. Consider a room whose west wall is open on the lower south quarter and the upper north quarter, with the two quarters meeting at the wall's middle. The rim there is one flat loop that visits that middle point twice. It passes every existing check, so it becomes a single portal for two openings. The "low" and "high" neighbours each have a single matching opening, and neither can pair with that combined outline.

I want RimsNeedPlanes to treat a loop that passes through any point twice as two openings touching there, and to send it to the plane-by-plane search. I could compare every pair of corners. Instead I copy the outline, sort it lexicographically by x, y, z and compare neighbours with SamePosition, which avoids the quadratic cost on long rims. Sorting needs an order, so if any coordinate is not finite I return false and let the other checks decide. I still need to confirm that SamePosition behaves well with this sort order, meaning that positions it counts as equal end up next to each other. For the exact repeats that a shared rim vertex produces, they do. The reference test that compares the real build with the brute-force linking also has to route such loops to the plane-by-plane path. There a simple pairwise exact comparison is enough. Its header comment, and the comments for FindOpenings and RimsNeedPlanes, need to mention the new case.

The second problem shows up once the plane-by-plane search is used on a slanted upright side. PlaneAxes picks the level's own axes only when the normal is an axis. Otherwise it builds leaning axes, so v is not exactly up. If the side's last corner lies a rounding off its line, the normal gets a tiny y component. Points at one height then get slightly different v values, and the wall piece's top edge no longer lies exactly on the side's top. The difference of the polygons leaves a sliver that joins the two openings. I add a case for a normal whose y is under a small threshold, kUpright, set to 1e-4. For such a normal, u is the level direction (n.z, 0, -n.x) normalised and v is exactly up. This keeps the right-hand order, because Cross(u, v) points along the normal. Exactly axial normals still take the first branch, and steeper normals keep the old leaning axes.

Edge cases. The threshold must be loose enough to catch rounding, yet far below any real slope. A corner touch must be detected even when the shared point is not the loop's first vertex, and sorting handles that naturally. A loop that merely passes close to itself without repeating a point is left alone.

The tests should pin down both behaviours. The first is built with BoxLevel: the room gets exactly two portals, the "low" and "high" neighbours each link back to the room, and ExpectSoundPortals holds. The second needs a convex upright prism with chosen walls, so I write a small Prism helper. It winds every face counter-clockwise from inside by checking the Newell normal against the centre. The plan has a diagonal side along x + z = 67.5 with a slightly-off last corner, a wall in its middle, and an open side after it. The test then checks that FindOpenings returns exactly two portals whose normal has n.x ≈ n.z. Each must be a quadrilateral spanning x from 33.5 to 35.5 or from 37.0 to 38.1666641. That rules out both the sliver and any merged outline.